Some source lines run past the width the project is meant to keep, and the layout differs from file to file. Short functions, case labels and single-statement loops sit on one line in some places and are split in others. Long lists of constants and declarations wrap at different points. This makes the code harder to read and review, and it adds noise to later changes. The wanted result is every affected file laid out by one consistent set of formatting rules, including this header. Behaviour, names and constant values must not change.

This header defines the attribute-id constants and the well-known namespace-0 node ids as long comma-separated `inline constexpr uint32_t` lists. It also declares the private helpers `add`, `addVariable` and `link`. Several of these lines are wider than the rest of the project allows. The `id` list, the tail of the attribute list and the `add` declaration all go past that width. Other files have the same problem: one-line function bodies such as `Engine::~Engine`, `switch` cases written as `case X: return y;`, and loop bodies on the same line as their `for`.

The cause is not a logic bug. Formatting has drifted, probably because the code was written before the formatter's rules were fixed, or under looser ones. The cleanest fix is to run the formatter over the affected files. Rewrapping by hand would take longer and would likely stay inconsistent. In this header that means rewrapping both constant lists so each line fits, and moving `uint32_t referenceType` onto the continuation line of the `add` declaration. The `addVariable` declaration already fits and keeps its layout.

I could also split each constant onto its own line, or group the ids by area (types, reference types, server status, operation limits). That would arguably read better. But it is an editorial choice the formatter won't enforce or keep, and a later formatting pass would just refill the lines. Letting the tool decide keeps the output repeatable, so the next run on this file produces no changes.

The main thing to protect is meaning. Every name must keep its exact value. For example, `UserExecutable` stays 22, `LocaleIdArray` stays 2271, `MaxBrowseContinuationPoints` stays 2735 and `MaxMonitoredItemsPerCall` stays 11714. No name may be dropped or duplicated when lines are refilled. The default argument `typeDefinition = 0` on `add` must survive the rewrap. Comments such as "Well-known node ids of namespace 0." stay where they are. In the other files the same care applies: splitting the `dispatch` cases must keep `registerNodes(ctx, r, false)` versus `true` for RegisterNodes and UnregisterNodes. Fall-through labels such as `VT_I4`/`VT_INT` must still share one return.

The same formatting pass covers the engine source, the address-space source and the test fixture. That is why they change together. Nothing outside formatting should change in any of them. I also need to check that the test helpers' lambda calls still compile after being split across lines. If the project has a CI format check or a pre-commit hook, it probably needs the matching settings so new code keeps this layout. That is worth confirming, not assuming.

No new test is needed, because no behaviour changes. The existing suite is the guard. The address-space tests that read attributes and browse well-known node ids would catch a changed constant. The session, read and dispatch tests would catch a broken service mapping. A clean build with all existing tests passing is what this has to show. A second formatter run that leaves the files unchanged would show the layout is stable.